The /metrics page is meant to report how many events are waiting for the MQTT broker. Today it only ever shows a single number that someone has to push in. The run never pushes one, so the count is stale or stuck at "no broker". Operators want /metrics to show the live backlog of events the broker has not acknowledged, and -1 only when no broker is configured.

Today LiveHub keeps mqtt_queue_ as a plain int64_t that starts at -1. set_mqtt_queue stores a length under the mutex, and mqtt_queue() returns it. Keeping that current would mean something pushing a new number on every enqueue and every acknowledgement. The MQTT publisher lives on its own thread and the run loop, and probably neither of them has a natural place to do that. What I want is for the hub to ask when /metrics actually reads the value. So mqtt_queue_ becomes a std::function<int64_t()>, and a null function means no broker. mqtt_queue() copies the function under the lock, then calls it after releasing the lock. That way the hub's mutex is never held while the callback takes the publisher's mutex, and the two locks cannot nest. The result is -1 when the function is unset.

For the count itself, MqttPublisher gets waiting(), which counts queued items not yet acked, and MqttOutput forwards it. In the run, the callback is registered only when an MQTT url is set. It sums waiting() over the non-null outputs and captures outputs by reference. Because /metrics can call it from server threads, I still need to check that outputs outlives the web server and is not resized while the server runs. Tests should pin down two things: -1 with no callback set, and a value that follows the publisher's unacknowledged count as events are queued and acked.